The dialog timer test that checks no tick arrives before its period fails spuriously. It measures each tick against the one before it, but a periodic timer keeps to a fixed schedule: if one tick is delivered late, the next can follow it after less than a full period while still being on time. The test should flag only ticks that arrive early against their scheduled time, measured from the start and from a restart, so it stops failing on ordinary delivery delays.

Right now `NoTickComesBeforeItsPeriod` starts the timer, collects at least four ticks, and turns them into gaps: the first from `startUs`, each later one from the tick before it. After a restart partway through a period it adds one more gap, from the new `startUs` to the first tick after the restart. Every gap must be at least `kPeriodMs * 1000 - 500` microseconds. That bound is wrong for a timer that holds its phase. If tick two is late by some amount, tick three is still due three periods after the start, so the gap between them is short by exactly that lateness. The test then says tick three came early when it did not.

I will measure each tick against its own deadline. Tick k in `ticksUs` (counting from zero) is due at `startUs + (k + 1) * kPeriodMs * 1000`. I store how early it came, which is the deadline minus the tick time, in `earlyUs`, and require each value to be at most 500. After the restart the deadline is `startUs + kPeriodMs * 1000` against the first tick. That is the same check as before with the sign turned around. Phrasing every case as "microseconds early" keeps one bound and one failure message for both phases. The 500 µs slack stays the same, and it is still far tighter than the 5 % early firing the comment allows for the toolkit's own timers.

Lateness is never penalised; only early delivery is. If a tick were ever skipped or merged, the later indices would line up with deadlines earlier than their real ones. Those ticks would then look late, so the test still would not fail falsely. The comment now states the schedule rule so that later readers do not bring back the gap-based check.